FLV sound streams come out of analysis without a codec id, so a script comparing our report with other media tools sees a display name like "AAC" or "Nellymoser" but no short id such as "aac", "mp3" or a PCM id naming sample size and byte order. FLV sound also has no duration of its own: only the metadata and the video tags give timing. Each FLV sound stream should carry the usual codec id for its SoundFormat, and a duration taken from the audio tags' timestamps, so that files with missing or wrong metadata still report how long the sound lasts.

Today `ReadAudioTag` reads the flags byte of each audio tag into `bitsPerSample`, `channels` and a `codecName` from `SoundFormatName`, then appends the payload. That name is for display and covers only some formats. Other readers are moving to exact codec ids, and the AU reader now derives its PCM id through a shared helper in "records/CodecIds.h". FLV should do the same. Matching words in the display name would be a poor fit here, because FLV hands us an exact SoundFormat number.

So I want a mapping from SoundFormat, plus the sample size, to an id. Formats 0 and 3 are linear PCM. Format 3 is little-endian. Format 0 is in the writer's byte order, which in practice was little-endian, so I treat both alike. At 8 bits the samples are unsigned, otherwise signed little-endian, and I let `PcmCodecId` build the name so it matches the AU reader's. Format 1 is adpcm_swf. Formats 2 and 14 (the 8 kHz variant) are mp3. Formats 4, 5 and 6 are all Nellymoser. Formats 7 and 8 are A-law and µ-law. Format 10 is aac and 11 is speex. Anything else gets an empty id rather than a guess.

For timing, `ReadFile` already walks every tag with its timestamp. I count the audio tags and keep the first and last timestamps, and I reset all three at the top of `ReadFile` beside the video counters. These three need members declared in the class. The stream-level `codecId` and the audio summary's `stampedDurationMs` also need to exist, so that still needs a look. The sound lasts from its first tag to the end of its last, which means the span plus one more frame. That last frame should be the codec's own frame length when the audio analysis knows one: a result with `codecClass > 0` and a positive `frameDurationUs`. So this must run after `audioAnalysis_`. Without such a result I fall back to the average tag spacing.

Edge cases. With fewer than two audio tags, or a last timestamp not after the first, I set no duration rather than inventing one. Every audio tag counts, whether or not it carries sound. An AAC sequence header is probably stamped with the first frame's time, so it shifts the average spacing slightly. For AAC a frame duration should normally be known, so this probably matters little. If several analysis results carry a frame duration, the last one wins, which is acceptable for the usual single sound stream.

Tests should cover a few FLVs:
- A 16-bit PCM FLV should give the signed little-endian id, and an 8-bit one the unsigned id.
- MP3 and Nellymoser files should give "mp3" and "nellymoser".
- A file with an unknown SoundFormat should have an empty id.
- An MP3 file's stamped duration should equal the last timestamp minus the first, plus one MP3 frame.
- A file with one audio tag should report no stamped duration.